The test helpers carry their own bare fake clock, whose time is a public field that tests overwrite directly. We want one shared stopped clock that every test builds with an explicit time and changes only through a setter. Then all tests fake the time in a single, consistent way.

Today the test double FixedClock sits in RecordingView.h next to the view and random doubles. It exposes a public `now` field, and Now() returns it. Tests either leave it default-constructed or assign `clock.now` directly, as the AutoPlay pacing test does with TimeOfDay{2026, 9, 15, 0}. So the start time is implicit, and any test can poke the field. I am moving every user onto test::StoppedClock from support/StoppedClock.h and deleting FixedClock from RecordingView.h, with that header's comment updated to match. Keeping both fakes would leave two ways to fake the time.

In this file the pacing test sets the time through `t.clock.Set(...)`. The Table harness now builds its clock as StoppedClock{TimeOfDay{}}, which probably keeps the old default time. I also add the include here, even though the harness headers already pull it in. The EngineHarness, Table harness, dealing and turn-engine tests need the same swap. The existing expectations, such as the seeds {307, 307}, should still pass unchanged.